The holiday name that is reported for a day column does not always match what the column's hint shows. This happens when the holiday list has more than one entry for the same day, or when a line with a non-numeric day appears before the entry. Make the reported name match the hint exactly in these cases, so that code and tests relying on the name see what the user sees.

Right now HolidayNameOfColumn parses document.holidayLines with HolidaysOfLines and returns the first entry where HolidayMatchesColumn succeeds. The hint probably reads the lines differently. It walks them in order from index 1, picks up the year from a kYearMarker line and the month from a "[" line, and lets a later entry for the same day replace an earlier one. It also stops at the first day line whose first two characters are not a number. Both paths have to produce the same name, and the header comment will now say the result is the name "as its hint shows it". So I am writing the walk inline in the same form instead of adjusting HolidaysOfLines, whose other callers may depend on how it behaves today.

The column's day comes from row 2, and if that cell is missing or not a number the result is empty. Month and year come from the title in row 0, through MonthNumberOf and YearTextOf. A matching line of three characters or fewer gives an empty name. Lines after a non-numeric day line are never looked at, even if they would match. Tests should cover these cases: two entries on one day, where the last one wins; a match that sits after a malformed line, which gives empty; a column with no day number; and the same day under a different month or year block. I also need to check whether the hint code can call this function directly, so the two cannot drift apart again.